The console's report command writes a full report of the machine, but it gives no way to see what has changed since the last report. A user who wants to know whether a new Run value appeared, or whether a startup program's file changed, has to compare two long logs by hand. The console should be able to compare the machine as it stands with the state kept by the last full report, or with a named earlier one. It should print the differences as text or JSON, and the exit code should say whether anything changed, so the check can be run from scripts.

Today the report command parses its arguments into ReportArguments, which holds the report options, an optional output path and a JSON switch. It then builds the full report with BuildFullReport and writes it to ReportLogPath or to the --output path. Nothing of the machine's state is kept in a form that can be read back. So there is nothing to compare with. The full report is being taught elsewhere to leave a snapshot beside its log and to say through an out-parameter whether that write worked. The console side has to use both.

I am adding a --diff switch to the report command instead of making a new command. The comparison reads the same machine state the report does, uses the same report log location to find the snapshot (SnapshotPathBeside of ReportLogPath), and shares the JSON switch and the Ctrl+C handling. An optional bare argument after --diff names a different snapshot file. I accept it only once, and only if it does not start with "--". A comparison writes no report, so --output and the section switches mean nothing to it. Rather than ignore them silently, I reject the arguments when --diff is combined with an output path or with any report option that differs from a default ReportOptions. Comparing with a default instance keeps this check correct for every option the struct now has, without naming what the defaults are.

The diff path runs in its own function. It reads the snapshot first. If it cannot be read, it prints the reader's error and returns the reported-error code, so a missing snapshot is told apart from "nothing changed". Then it builds an App with the unattended prompter, hooks the interrupt into the message pump, and takes a fresh machine snapshot. If Ctrl+C came in the middle, a partial snapshot would report false removals, so I stop with the interrupted code and compare nothing. Otherwise it writes the diff as text or JSON and returns kOk when there are no changes and kFound when there are.

The report itself needs two adjustments. First, when the snapshot write fails after the report is written, the user should hear that --diff will still compare with the older snapshot. I pass a flag into BuildFullReport and print a warning in that case only. Second, the window always fills the startup list, and the index lists its values as RegRun lines. The console skips that list when the startup part is turned off. Then both the detail part and the snapshot would lack those files, and a later --diff would differ from what the window sees. So without the startup part I call RefreshStartupRecords before building the report.

Edge cases to keep in mind: --diff given twice just sets the flag again. A second bare path falls through to the usage error. --json with --diff is allowed. An aborted report writes no snapshot, because BuildFullReport returns before it. An interrupted diff must not print a partial comparison.

Tests should pin down several things. --diff with no snapshot yet returns kReportedError and the "no snapshot" message with the path. A report run with --no-scan --no-startup still lists the Run value's file as a RegRun line and writes the snapshot. An immediate --diff returns kOk and ends with "Nothing changed.". After adding a Run value and changing a file, --diff returns kFound and lists the added value and the added and changed files with their md5 values. Combining --diff with --output or a section switch should be a usage error.